The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses, hand-aligned tables and trailing comments sit where the formatter would not put them, and a few constructs, like one-line if/else bodies, follow a different style. Running the formatter over the tree produces a large pile of unrelated changes, and that noise ends up in every real change. I want the whole tree brought into line with the current formatter settings, with no change in behaviour, so that later work shows only meaningful edits.

In this file, readPairList, readFilterList and isSupportedVideo are all wrapped for a narrower line than the formatter now allows. The readPairList signature and its emplace_back call are split over two lines. readFilterList is a three-line body around a single return. The pathToUtf8/pathFromUtf8 chain in isSupportedVideo is broken after the opening parenthesis. The padding in the container table was set by hand, so its columns don't match what the formatter computes for the width of these strings with Chinese characters. None of this is wrong in substance. It just differs from what the formatter emits, and that gap is the whole problem.

I'll run the formatter over the project instead of reflowing lines by hand. Hand edits would drift from the tool again. A formatter run is reproducible and idempotent, so a second run should show nothing. That means I take its output as it is: short functions collapse onto one line, long argument lists join up, and table padding changes. The same run also touches the matching declaration of readPairList in the header, the job-start error calls that use tellError, several test files where stream-message and chained-assignment lines join, and the fuzz entry point, whose one-line if/else gets split onto separate lines. I'll also check that comments in those test case tables still sit next to the rows they describe once the formatter repacks the rows.

Nothing here may change meaning. The moreContainers entries have to keep their order, because the comment says a format keeps its index behind the document's rows. The catch in isSupportedVideo still has to return false. What I should pin down is that the build is unchanged and the existing tests, including the container-list and command-line tests, still pass. It's also worth a check in CI that a formatter pass leaves the tree untouched, so drift gets caught from now on.